The scene extraction always decodes the input the exact, expensive way, and the scene tab has no way to choose a quicker scan. Users with long videos want a fast-scan option next to the extraction settings: a checkbox that makes the next extraction decode cheaply. It should behave like the other program preferences. It is remembered between sessions, never written into the project, and disabled while settings are locked. The command line gets it as an `--fast-scan` flag on `extract`. Toggling it must not mark the project as changed, because the project's scenes do not depend on it.

CExtractionPanel currently builds three numeric rows: threshold, valid seconds and cut seconds. Each row points into a field of the CTarneloData it receives, followed by a reset button. Every row's Changed signal is forwarded as the panel's Changed. The panel doesn't keep the data pointer itself, since the lambdas capture it. ShowData refreshes the rows, and SetSettingsEnabled toggles the rows and the reset button. The data has no place for a fast-scan choice, so I'm adding a bool fast_scan to CTarneloData. It goes beside use_cuda as a program setting that ResetAll leaves alone and that the project file never carries. The app stores it under its own settings key next to the record blob, because the blob has a fixed layout and no room for it. The CLI sets it from the flag on every run.

In the panel I'll store the data in a new m_data member, add a QCheckBox row above the reset button, and take its text and tooltip from resource ids 3175 and 3176 in RefreshTexts. The toggled signal writes m_data->fast_scan directly and is deliberately not connected to Changed. Otherwise flipping a preference would dirty the project, and the project and its scenes don't depend on how the next extraction decodes. SetSettingsEnabled has to cover the checkbox too, so it is locked during a job like the other rows. ShowData sets the checkbox from the data. I'm also overriding showEvent to do the same before calling CSectionPanel::showEvent. The app assigns fast_scan to both tabs' data at startup after the panel probably already exists, so reading it on show keeps the box honest even if ShowData hasn't run since. setChecked with an unchanged value emits nothing, and a differing value just writes back the same bool, so there is no feedback loop.

Tests should pin down three things. The CLI flag parses only for extract and rejects duplicates and values. A run without the flag clears a fast_scan that was set. The saved setting round-trips independently of the record.